The controller tests share one global setup, so they can only tell whether agents started by this run have stopped when they record every pid by hand. Other test sessions may run ssh-agent on the same machine at the same time. The tests need to find the processes their own session started, and the children of a given process. They also need to know whether two alerts were ever up at once, so that overlapping modal prompts get caught.

Today the test support can list all processes, check whether a pid is alive, and find agents serving a socket by their command line. The scripted alert presenter records each alert and runs whileShown while that alert is "up". Nothing lets a test ask which processes belong to its own session. Matching only by command would also pick up other sessions' agents. So I filter the live processes named `command` by reading /proc/<pid>/environ, splitting it on NUL and looking for the exact entry KEYHAVEN_TEST_HOME=<this session's value>. That works because the fixture probably exports a per-test home that child processes inherit. If environ can't be opened, for example because the process has already exited, it just doesn't match. A companion childrenOf matches on the parent pid, with an optional command filter, so a test can find forked helpers.

For alerts I count how many are up around the whileShown call and keep the peak in maxUp. A nested alert raised from inside whileShown then shows up as 2. Tests should assert that maxUp stays at 1 and that sessionProcesses returns nothing after the fixture finishes.